On fusefat drives, a copy's modification time is overwritten with the time of the rename when the copied file is moved into place. The drive's time probe never notices this, so copies end up with wrong times. The probe should find out whether a time set on an open file survives closing and renaming, so callers can act on it.

Today StoredTimes::probe sets times on a temporary file to learn whether the drive keeps fine times and where it clamps, then closes and removes it. It never follows the path a real copy takes. A copy sets its time on the open file, closes it, and renames it into place. fusefat stamps the rename time over what was set, and nothing in StoredTimes can report that. I want a keptThroughRename answer. The probe sets kFineProbe on the open file, closes it, and renames it to a fresh temporary name with RenameMode::replace. It then reads the status back and compares it with differ, so coarse drives are judged by their own rule and not by exact equality.

Unknown or failed steps must count as not kept, so the member defaults to false. Only exact() assumes it is kept. If the set or the rename fails, cleanup has to remove whichever name the file still has. I still need to check that callers use this answer, probably by setting times again after the rename. A test should cover a rename that drops the time, a rename that keeps it, and a failed rename, and confirm the temporary file is gone afterwards.